Running kestrova with --help or --version does not just print information and exit. The program goes straight into building its Qt application, so on a machine with no display these flags are useless. Both should print to standard output and exit cleanly without needing a display.

Today main starts a QElapsedTimer and then constructs the QApplication right away. No argument is examined before that, so a request for help or version cannot be answered until Qt has initialised a platform. Without a display that initialisation probably fails, and the user never sees any output. The scan therefore has to happen before the QApplication exists. I read the raw argv directly. I don't reach for QCommandLineParser, which fits naturally after the application is created and so comes too late. A small loop comparing each argument to -h, --help, -V and --version against a std::string_view is enough. A match prints with fputs to stdout and returns 0 from main.

The first matching flag wins, and a task file alongside it is ignored. The help text should mention that Qt options like -platform and -style are still accepted. The version string depends on a KESTROVA_VERSION macro, which the build still needs to define. A test should run the binary with each flag and no display, then check the exit code is zero and stdout holds the expected text.